Every request in flight on the ipset netlink socket is tracked in a hash map keyed by sequence number. Each registration allocates a node on the executing thread, and the reader thread frees it when the reply arrives. Under load, executing threads and the reader then contend on the allocator. I want registering and finishing a request to allocate nothing, and the common reply outcomes should not allocate on the reader either. Behaviour must not change: many requests in flight, across the sequence wrap, answered in any order, must each still get their own outcome.

Right now `req_` is a `std::unordered_map<uint32_t, Outstanding>` guarded by `mu_`, and `FinishLocked` takes an iterator into it. Every insert allocates a node. The erase on the reader side frees memory that some executing thread allocated, and that cross-thread free is where the allocator locks get contended. Calling `reserve` would only presize the bucket array; the nodes would still be allocated one by one. So I'm replacing the map with a fixed array sized up front from `max_limit_`, which is the bound on requests in flight.

The table uses linear probing and is kept at most half full. The capacity is a power of two, at least 16 and at least twice `max_entries`. Sequence numbers come in consecutive blocks per batch, so I'm using Fibonacci hashing and taking the top bits, which spreads those blocks over the array instead of packing them into one probe run. For deletion I'm using backward shift rather than tombstones, so lookups never stop early and the table never fills with dead slots. The subtle part is the test for whether an entry stays put. It stays when its home lies cyclically in the range just after the hole up to its own slot, and that comparison has two forms depending on whether the run wraps past the end of the array.

`Put` must handle a number that is already present. It replaces the entry and hands back the old `Outstanding`, so the caller can deal with the request it displaced. `FinishLocked` now takes a slot index. The code that loses every outstanding request probably walks the table with `ForEach` and then calls `Clear`, and I'll check those callers. `Outstanding` and the table become public so they can be tested directly; that seems cleaner than adding another friend.

On the reader side, building an `Error` per reply would still allocate. The outcomes for system errors and for the low range of ipset codes are immutable, so they can be made once and shared. Any other code still builds a fresh value.

The first test runs the table against a `std::unordered_map` for 200000 random steps, with a fixed seed, a limit of 512 entries and numbers drawn from a range of 4096. That range is small enough that the same number comes up again and exercises replacement. After each step the test checks `Find`, the stored index, the replaced entry and `size()`. Erasing in random order is what exercises the backward shift across probe runs. At the end it checks `ForEach`, `Clear`, and that nothing is still found after clearing.

The second test goes through the factory. It starts 500 below the 32-bit maximum so the numbers wrap, and allows 2048 in flight. It sends four batches of 300 and answers them one datagram at a time in the order `(k * 7919) % 1200`. Since 7919 is prime and does not divide 1200, that order is a permutation. Request k gets code `-(k % 7)`, so each slot must be either success or exactly that errno, which catches a reply routed to an entry with a different code. I'll also need a helper that builds the reply hex for any sequence number and code.